Two test harnesses, the Desk fixture and the BooksRun fixture, each hand-write the same answer to the main window's print-options prompt. That answer is no top margin, one heading line, 60-line pages, a bottom margin of 2 and page numbering from the start. The answer should live in one shared place beside the other dialog answers, so the books' tests cannot drift apart.

Right now both Desk and BooksRun set TWPrincipale::askPrintOptions to an identical lambda. It reaches the window's ante().report(), fills in the TextReport fields TopMargin, HeadingLines, LinesPerPage, BottomMargin and LastPageNumber, and returns true. If one copy is changed and the other is not, reports paginate differently between suites, and the expected pages stop matching for reasons that have nothing to do with the code under test. The shared acctfixture header already answers the period and monthly-register dialogs, so it is the natural home for this one too.

I'll add a function there that takes the window by reference and installs the lambda. The lambda should capture a pointer to the window rather than `this` of some fixture, so it doesn't depend on which struct calls it. It still assumes the window outlives the callback, as the fixtures already did. The header then needs TWAnte.h and TextReport.h, and both call sites shrink to a single call. The values stay exactly as they were, so no expected page output should change. The existing books' tests passing unchanged is the real check.